Ownership of FFmpeg objects in the transcoder is scattered. Several source files each declare their own little deleter structs for packets, frames, dictionaries and input contexts. Meanwhile, the run tables and output files hold raw pointers that one long teardown routine frees by hand. This is easy to get wrong and hard to keep in sync. I want these library objects owned and released automatically through one consistent mechanism shared across the transcoder.

Today RunLoop allocates its working packet through a file-local PacketDeleter inside a unique_ptr. Other files repeat the same pattern with their own PacketDeleter, FrameDeleter, InputContextCloser and DictionaryDeleter. Fields like Run.CopyPacket, Run.DecodedFrame, ist.FilteredPicture and OutputFiles[i].Context are raw pointers. ReleaseRunTables frees each one except OutputFiles[i].Context explicitly. The root cause is that ownership lives in ad-hoc local helpers and manual free calls rather than in the types. I'd rather move the owning types into a shared header, with names like OwnedPacket, OwnedDictionary and OwnedInput, and make the struct members themselves owning smart pointers. Keeping per-file deleters and only tidying them would leave the duplication and the manual teardown in place.

Once the members are owning, every call site that passes them to the library needs .get(). Here that means av_read_frame taking InputFiles[file].Context. Elsewhere it covers the decoder, filter-sink and header-writing paths. Assignments become reset(), and ReleaseRunTables can shrink to simply clearing the tables. I need to check that the null checks after allocation still work on the smart pointers, and that clearing the tables preserves the old release order. The order matters for graphs versus frames and for files closed with my_fclose. A test should run a full transcode and an early failure path, and confirm the leak checker reports nothing and nothing is freed twice.